The helper that appends a decoded code point to a string spells out its own surrogate-pair splitting and mixes the replacement rule into the encoding steps, which makes it harder to read than it needs to be. It should be shorter and clearer about which code points become U+FFFD, with exactly the same output as today.

Today appendCodePoint overwrites `code` with 0xFFFD when it is zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. It then either appends a high and a low surrogate for values from 0x10000 upward, or a single QChar below that. The splitting duplicates what Qt already does, so I'll compute one boolean for "this is a real character" and hand either `code` or 0xFFFD to QChar::fromUcs4, appending the result directly. That keeps the validity rule in one readable expression, and a comment above the function states it. I prefer this over just tidying the branches because the branching is the part Qt already owns.

The bounds must stay exact: zero and the whole 0xD800–0xDFFF range are rejected, and 0x10FFFF itself is accepted. Callers should need no change. I still need to confirm that QString::append takes the fromUcs4 result in the Qt version we build against, which it probably does via its QStringView conversion. Tests should pin that &#0;, a surrogate such as &#xD800;, and &#x110000; each decode to U+FFFD. A BMP value should stay one unit, and a supplementary one like &#x1F600; should become the correct pair.